In the text input dialog, the edit box always shows its focus edge, even after Tab has moved focus to the OK button. The user then sees two controls marked as focused and cannot tell what Enter will do. Only the control that actually holds focus should be drawn as focused. When OK has focus, Enter should press OK and accept the typed text.

Right now `TextInputDialog::Drawing` sets `control.checked` on every Edit control, with the comment "the edit has the focus". That assumes the edit is the only thing that could ever hold focus. The focus edge is also drawn for an edit that is checked. Meanwhile `DialogInteraction::Decorate` sets `focused` from the real focus, which Tab can move to OK. So after Tab, both the edit (through checked) and OK (through focused) appear marked. The fix is to drop the hard-coded checked flag and let the interaction's focus alone decide what is drawn. I'm also moving `TakeInput` onto the shared `interaction_.Take(Drawing(), message)` path, the way the settings sheet does. Mouse moves and WM_SYSKEYDOWN still go to the window, so Alt+F4 keeps working.

The test has to pin down two states. When the dialog opens, the edit should be the only control marked, which probably depends on focus starting on the edit. After typing "ab" and pressing Tab, OK should be the only control marked. The test's marker accepts either focused or checked, so a stray checked on the edit would fail it. Pressing Return at that point should then end the dialog with "ab", which confirms that OK has the focus.